When a configured hot folder is missing, for example because a network share is unmounted, starting operation should not fail. The system should keep running and take files from the folders that are there. It should also warn the operator once which folder cannot be found or read, so the problem is not hidden.

The operator needs to see a missing input folder without it blocking the start of operation. Probably the start checks today either treat an unreadable INPUT_DIR as fatal or skip it silently; that still needs a look. I want Operation::StartCommand to return true and reach RunState::kRunning. After the system is running, it should issue one warning per missing folder with the text "入力フォルダ <path> が見つからないか、読み込めません。". Reporting it as a warning rather than a start failure keeps one unmounted share from halting every other folder. The folder is picked up again once it can be read.

The test should set up two inputs, one existing hot folder and one path under it that does not exist. It then pins the resulting state and checks that the warnings list holds exactly that single message. The same behaviour has to show through the shell's autorun start-up and the settings check. The settings check reports the missing folder as a problem, but start stays null.